The table view's summary grid is sized from the summary height the owner passes, not from its own content. When that height is too small, the summary shows a vertical scroll bar of its own. Its columns can also drift from the main grid's, because the main grid reserves room for its vertical bar. Dragging the summary's horizontal thumb to the end does not show the last column whole.

The summary should be exactly as tall as its heading and rows, with no vertical bar. It should keep lining up with the main grid, and scrolling fully right should bring the last column fully into view.

Today TVF_TableView::Layout gives the summary min(mSummaryHeight, h) at the bottom and the main grid the rest. mSummaryHeight comes from SetViewLayout's summaryHeight. A fixed height like that either cuts rows, which brings up a vertical bar, or leaves empty space. I will have the grid compute its own height for its rows: title plus one, rows times row height, plus the horizontal bar if its columns overflow. The summary then keeps the width of the main grid's vertical bar as empty room, so both cell areas have the same width. The two depend on each other: the summary's height decides the main grid's height, which decides whether the main bar shows, which decides the room. So I run two passes and stop once the main bar's state matches the room assumed. RefreshColumns must lay out again, since rows may come or go. The owner's summaryHeight is then ignored.

For the thumb, UpdateHScrollRange uses the visible columns' span as the page. A cut-off last column makes the page larger than the pane, so the end of the range never reaches a whole last column. I cap the page at PaneWidth. A thumb position at the range's end maps to the last page's first column, as SBBottom already does.

The window test should check that the main grid ends where the summary starts. It should also check that the summary's pane is exactly two rows high and shows no vertical bar.